When Sonvera converts videos, it asks logind to hold off sleep and idle. The reason it gives is always the same fixed Chinese text, so on a desktop set to another language users see a reason they may not read. The reason should follow the interface language chosen for the app.

SleepInhibitor::acquire builds a logind Inhibit call with "sleep:idle", "Sonvera", a fixed u"正在转换视频"_s string as the reason, and "block". Desktops show that reason in their power or inhibitor lists. The rest of the app is moving to Qt translations. The notifier already uses tr() for its title, body and action label, and the startup code now installs the chosen language before any text is set. So this literal is one of the few user-visible strings left untranslated. The cause is just the hardcoded literal.

The fix is to pass tr("正在转换视频") in place of the literal. That only works if SleepInhibitor is a QObject with Q_OBJECT, which I still need to check. tr() runs inside acquire, after the translators are installed, so the lookup happens at call time. A NOOP table like WindowActions uses isn't needed. The other three arguments stay untranslated, since "sleep:idle" and "block" are protocol values and "Sonvera" is the product name. The string also has to be added to the translation files. A test could check that the reason argument equals the translated text when a translator is loaded, and equals the Chinese source when none is.